The paired tumor/normal run with known sites writes a VCF, but nothing checks that its index matches what is written. The test should confirm that the record count the index reports equals the number of records actually in the VCF body, so a stale or truncated index gets caught.

Right now the PairedRunWithKnownSites test checks that bcftools can view the output VCF quietly, that `bcftools norm -c e` against kRef exits with status 0, and that the header carries the expected FILTER, INFO and FORMAT lines. None of this looks at the index. A VCF can parse and normalise cleanly while its index was built before the final records were flushed, or describes a different file. Tools that rely on the index would then silently see fewer records.

I'll add one assertion. It compares the output of `bcftools index -n` on the VCF with the size of `testutil::vcfRecords(testutil::vcfBody(vcf))`, followed by a trailing newline. Reusing the existing parsing helpers means I don't need a second way of counting records. quietTool probably returns stdout and fails on stderr noise, so a missing index or an index bcftools cannot read should also make the test fail. What this pins down is an exact match between the indexed count and the body count. Being close is not enough.